Generated titles and labels are drawn at a fixed size whatever the space they sit in. The splash title can run to the picture's edges, where stretching it over the screen clips it. Long overlay words can also spill past their box. Text should shrink just enough to stay inside its area, and keep its full size when it already fits.

Right now DrawTextCentred and DrawTitle take a size and a centre and draw at that size without a width check. DrawTitle also adds an outline offset of max(1, size/18) on each side. I want an optional maximum width, where 0 means no limit, so existing callers keep working. The shared piece is a public helper that steps the size down by 3% while TextWidth still exceeds the limit, stopping at 4. Scaling once by the ratio of widths looks neater, but glyph advances round per size, so one proportional scale can still overshoot. For DrawTitle the outline counts toward the width, so it runs its own loop on the width plus twice the outline.

Callers need limits: the splash titles with a 48-pixel margin on each side, the loading-screen title, the overlay word and the start banner. A test should confirm that fitted text never exceeds the limit, that text which already fits keeps its exact size, and that shrunk text stays above 90% of the limit. A second test should check that no splash pixel has ink in the edge margins.